The table component can only read. It opens a file, walks it in the current order, seeks on a key and restricts to a range, but nothing can be written back. The screens and data routines need to insert records, edit the current one, delete it, write a record by key (updating it or adding it), and empty a table. Read-only components must refuse these. Changes must reach the file when the component is closed or saved, and a restart, key search or range must see them. Closing needs to report a failed write instead of discarding it silently.

Today the component holds a `pdx::Table` and a `pdx::Cursor` and no writer. `Fermer` just resets both and returns nothing. `Premier`, `Chercher` and `DefinirPlage` pass straight through to the cursor. There is a read-only flag and an `apresValidation` hook on the component, but no write path that could use either. The engine has a `pdx::TableWriter` that can find a row by key, get, insert, update, delete, empty, flush and close. The job is to wire that writer into the component without breaking how the cursor reads.

I will open the writer lazily, on the first change, and keep it until `Fermer`. Each write sets a pending flag. The cursor reads a snapshot of the file, so I need to decide when it sees the writes. Reopening the table after every insert would be costly. A cursor that knows about the writer would mean work inside the engine. So I re-read at the moments a dataset user expects a fresh view: before `Premier`, `Chercher`, `DefinirPlage` and an index or order change. At those points I flush, reopen the table and build a new cursor. `Suivant` does not re-read, so a walk in progress goes on over the rows as they were read. That has to be written in the header comment. The cursor does not remember a range across a reopen, so I keep the range bounds myself and set them again after the reopen. I clear them on `AnnulerPlage` and on an order change.

For editing I want the usual buffer model. Insert starts a blank record and edit copies the current one. Setting a field is checked by number or by name. Posting updates the record that was edited, or inserts a new one; cancel drops the buffer. An update needs the writer's row id. On a keyed table I look the row up by the key of the record as it was read, not of the edited buffer, because the key itself may have been changed. An unkeyed table has no key to look up, so I scan the writer's rows for the first one whose values all match. Doubles compare equal when both are NaN, so blank numbers still match. Delete finds the row the same way, then moves the cursor to the next row, as a dataset does.

One quirk: an empty alpha key field ("all suppliers") comes back from the reader as blank, but the writer expects an empty text. Before any key lookup or write I turn blank alpha key fields into an empty string. The write-by-key operation pads the values to the field count and copies only the first `copies` values over an existing record, keeping the rest. It inserts when the key is absent or the table has no key. Both this operation and posting run `apresValidation`, so callers can flush certain tables right after a post. Emptying a table re-reads at once, since the old cursor would be pointing at nothing.

`Fermer` now returns the status from closing the writer and clears all the editing state. Its declaration changes, and every caller probably needs a look so the status is not ignored. The header gains the new members and the include for the writer.

Tests should check several things:
- An insert is not seen by `Suivant` but is seen after `Premier`.
- A range is still in force after a re-read.
- A read-only component refuses to write, and editing while not in edit mode is refused.
- Posting an edit that changes the key updates the original row.
- The write-by-key operation keeps the fields past `copies`.
- A blank alpha key field round-trips.
- Rows in an unkeyed table can be edited.
- Closing writes pending changes to the file.